Two problems come up when importing health establishments from an OLVAR Zemlo.mdb. A file that has the right name but cannot be read is refused with no hint about what to do next. A row whose establishment classification code is missing from the classification table is imported anyway, and that breaks every list that shows it. The refusal should explain how to convert the file, and rows with an unknown classification should be rejected with a clear message.

Today the dialog refuses a file with one flat message whenever either NomeReconhecido or Reconhece fails. A file named Zemlo.mdb that fails Reconhece was most likely written by OLVAR itself, for example in a Jet format. So I'll keep the name check in its own variable. When only the content fails, the message will get extra help text built by a static AjudaConversao(pastaPrograma), which points to the qev-olvar tool in the program folder using native separators. The test can build a fake Jet file and expect the refusal plus this help text. A wrongly named file still gets the plain refusal.

In verifica, a present classification code is only checked for blank today. I'll read TA_CLASSIF_ESTAB_SAUDE once, on the first row that needs it, into a QSet<qlonglong>. A bool flag records that the read happened, so an empty table isn't queried again for every row. I won't query per row. The header needs QSet included and these two members added.